The beat-tapping functions take a bundle of loose references to state that lives as separate members of the main dialog: a beat table, a tap count, an int wrap flag and a rebase offset. Callers must re-gather that bundle on every call, and the dialog keeps tapping state spread across unrelated fields. The tapping state should be one owned object that the dialog holds and passes directly. The hour-wrap flag should be a real boolean. Arming, storing taps, detecting the wrap and noting a rebase must behave exactly as they do today.

Right now ArmCapture, StoreTap and NoteRebase each take a TapFields by value. That struct is only a set of references the dialog builds through tapFields(), and the tests build it through Fields(). hourWrapped is an int that gets set to 0 or 1. StoreTap ignores a tap when tapCount is outside 1..kMaxTaps. It compares the previous stored entry plus rebasedBy against the clock and latches the wrap if the clock is smaller. It then stores the absolute time, adding kMillisecondsPerHour once wrapped, minus rebasedBy. It returns kRhythmEntered when the count reaches kTapCountWithRhythm. The logic is fine. The problem is the shape: state with no owner, and a reference bundle to assemble at every call.

I'm going to make TapCapture the owner of the beat table, kept under the name m_anBeatTimes, along with tapCount, a bool hourWrapped and rebasedBy. Every function will take it by non-const reference. I prefer this to keeping a reference bundle with a nicer name, because the dialog can then hold one m_taps, expose it as a const Taps() accessor, and feed CreationRequest from it directly. Inside StoreTap I'll bind a local BeatTable reference so the indexing stays readable. The int64 arithmetic, the strict greater-than comparison (the same millisecond is not a wrap) and the bounds stay exactly as they are.

The callers need updating too. OnCreateMusic should call NoteRebase(m_taps, entry0Before) on both the normal path and the rethrow path, and read entry0Before from m_taps. The test fixture should own a TapCapture and keep reference aliases to its members, so the existing assertions still read naturally. Those tests should check that the wrap flag is false after arming and true after a wrap, and that taps in the same millisecond do not wrap. They should also check that a full table ignores the next tap, and that taps after a rebase are offset correctly.